Several test and benchmark sources do not match the project's formatter. Some lines run past the column limit, and others were wrapped by hand in places the formatter would join. Anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their work, and a format check would fail. I want these files to be exactly what the formatter produces. Behaviour must not change: same statements, same string contents, same order. After that, later edits show only real changes.

The crash-drill test breaks the formatter's rules in two directions. Some statements are too long and sit on one line. These include the year loop in the ServedDrillSite constructor that calls SlowDown, the EXPECT_TRUE on the OriginalArchive complete.arlm path, the SIGKILL early return in JudgeStopped, and the loop in LeftoverLog::Check. The list goes on with the ASSERT_EQ on the diff in FinishAndCompare and the loops that collect archive paths and set Stall faults. Other statements were wrapped by hand at points the formatter would not pick. The Tally destructor's output statement breaks before " homes, " where the formatter joins it. The history concatenation in Drill is split mid-ternary, and kTriggers is packed unevenly over three lines.

The cause is probably that these lines were written and edited by hand and never run through the formatter. So the file drifts from the configured style both ways. The same drift appears in other test files and in the benchmark. I see the same kinds of overlong for-loops and call arguments there, and a trailing comment that is not aligned with its neighbour.

I will run the formatter over each affected file and accept its output as it is. I will not hand-tune the breaks. I could also raise the column limit, or fence the awkward blocks with formatter-off markers. Raising the limit changes style across the whole project to suit a few lines. Markers leave islands that drift again. Letting the tool decide is the only choice that stays stable under later runs. I accept its odd-looking results too. The history += expression ends up spread over several lines, and kTriggers comes out in aligned columns of four.

Most of the care goes into making sure nothing but whitespace moves. kTriggers feeds DrawPlan. Each entry is matched against log output to choose when to stop the program, so every literal, including the Japanese ones, must keep its exact bytes and its order. The column alignment for those entries may look uneven on screen, because wide characters count differently from ASCII. That is fine as long as the strings are untouched. In the benchmark, the shell command is built by joining string literals, and the quotes and the `${url##*/}` expansion must survive the rewrap unchanged. String literals must not be split or merged. Operator grouping must stay the same, for example the `||` in the erase_if predicate and the ternary in the history string.

Besides this file, the same pass covers the other affected tests and the benchmark. That includes the download tests, where the formatter moves the comment after `EXPECT_TRUE(Names(out.path()).empty())` so it lines up with the `// 404` comment on the next line. It also includes the E2e fault tests and the reference-equivalence test. I will not touch the formatter configuration.

No new test is needed, because behaviour does not change. To check, I will build everything, run the test suite and the benchmark to confirm they still pass, and run the formatter in dry-run mode with errors turned on to confirm it reports no changes in these files. A second formatter pass should produce nothing. That shows the layout is stable and will not churn the next time someone saves these files.